The plugin table has several ways of swapping in new plugin lists or visible rows. Each one repeats the same guard: it keeps the model reset from being taken as the user clearing their selection, and then re-shows the bound selection. One overload, taking a plain vector with rows, seems to have no callers left. I want the duplication gone and the guard's purpose written down, so the overloads cannot drift apart.

Today `setPlugins(vector)`, both `setPlugins(..., rows)` overloads and `setRows` each set `m_applying`, call into `m_model`, clear the flag, then call `applyBoundSelection()`. The flag matters because the model's reset clears the view's selection. Without it, the selection-changed path would probably write an empty choice back into the binding. Four copies of that sequence are easy to get out of step. Nothing says why the flag is there.

I'll add a protected `replaceRows(const std::function<void()>&)` that wraps a model change in the guard and then applies the bound selection. Each public setter becomes a one-line call to it, and subclasses can use the same helper. I'm using `std::function` rather than a template so the declaration stays in the header and the body stays here. The `<functional>` include goes in both files. The lambdas capture by reference and move the arguments inside, which is fine because the change runs synchronously. I'm dropping the `vector<Plugin>, vector<int>` overload, but its callers still need checking: a braced or temporary vector won't convert to the `shared_ptr` overload. A test should check that after any of the setters the bound selection stays unchanged and is shown selected, and that the reset never writes an empty selection.